The window classes still carry opaque all-caps names like NARABIN, RESULT, TOUROKU and FILESCOPY, and their widget members have names like Text1 and Command1. Code and tests that use them are hard to read. Give the windows and their members descriptive names without changing behaviour.

Today WindowNavigator asks the form registry for NARABIN and RESULT. showChart fills a RESULT with seat texts and brings it to front. showMainWindow, raiseMainWindow and closeMainWindow all work on NARABIN. showVersionInfo forwards to a free function called ShowVersionInfo. The names say nothing about what each window is, so I am renaming the types to MainWindow and ResultWindow. Here that means updating the pointer types and the template arguments to form, loadedForm and unload. The logic, such as raising only when visible and the calls to activateWindow and bringToFront, stays as it is. The free function moves to a lower-case showVersionInfo. Inside the member of the same name, that call probably resolves to the member itself and recurses, so I need to check how the free function is declared and qualify the call if needed.

This is a cross-cutting rename. Headers, the registry, and every test that names the classes have to follow: TOUROKU becomes RosterEditor and FILESCOPY becomes FileCopyDialog. Members move too, with Text1 becoming seatBoxes or nameBox, Command1 becoming buttons, mnuFileArray becoming pastResultItems, and mnuLogoMark becoming splashAction. Action object names used by TRIGGER, such as "mnuFileArray_1", stay unchanged. The existing tests should keep passing untouched apart from the names.